The ledger print service can tell us the school profile, settings and logo, but it cannot yet print a student's fee ledger. We need a printable PDF of one student's ledger as it stands today, on the chosen paper size, with "Page n of m" on every page. It should give a clear error when the student no longer exists, so office staff can hand families a statement.

Today the ledger print service holds a ledger repository, the app settings, the school profile and an optional logo, and exposes only accessors for them. Nothing turns a StudentLedger into a document. The receipt print service is gaining the same shape: a public build that returns bytes, and a document method that returns the PdfDocument before it is written. I'll mirror that. Having document separate matters because tests can call PdfDocument::toPdf with a placed-text list and check styling, such as a charge title being regular while receipts are bold, or "Outstanding" being secondary grey. A missing student throws ChallanPrintException, as the receipt side does for an unknown number. Database errors are left to pass on.

I'll build the page from small private block builders. There is an instance _header, because it needs the profile and logo. The static ones are _student, _summary, _tableHead, a _monthBand and _monthTable per LedgerMonth, _grandTotal and _advances. Tests should pin the order of the text, the "Page 1 of 1" footer, the PDF title "Fee ledger <name>", and that qpdf accepts the file. A student who has never been billed should get zero totals and a sentence in place of the table.